Some test and source files no longer match the project's formatting rules. One entry in the ReportBlock splitting test table wraps over two lines, and a few other spots in the report drawing and printed-label code are off too. The formatting check should pass cleanly again, with no change to behaviour.

The test table in SplitsRowsIntoColumnsAtFirstColonAndEquals holds one row per case. The input string is " - 68.5 x (U + (0.0165 xAL))=-12.3 kWh", and its expected "-12.3 kWh" column sits on a continuation line. The formatter now wants that whole initializer on one line. So I rejoin it and leave the strings alone. The expected columns stay exactly as they are, so the test still checks the same split: the formula goes in the first column, the second column is empty, and the value after "=" goes in the third.

The same formatter pass touches other files. In DrawReportPage, the arguments to the DrawReportBlock call are wrapped differently. In PrintedLabel, the trailing comments on the fields are realigned. All of this is whitespace only. Nothing new needs testing. What matters is that the existing cases still build and still pass, and that running the formatter again changes nothing.